The check that no two records share a replay name is unreliable for short names. An unrelated short name can be reported as belonging to an earlier record, and a real repeat can be missed. Only the same replay name appearing twice should be reported, whatever the name's length.

Today `readRecords` keeps a separate `replays` vector of `std::string_view`s pointing at `record->replay`. The record is then moved into `read`, and the per-line record goes away. For long names the heap buffer probably travels with the move, so the view keeps working. Short names like "a.replay" likely sit in the string's inline storage, though. Those views then point at memory that later lines reuse. A following "b.replay" can make the stored view read as "b.replay", so the lookup compares against whatever is there now.

I drop the side list and search `read` itself, which owns the strings, with `std::any_of`. I could instead copy the names into a `std::vector<std::string>`, but that keeps two lists that must agree. Empty replays must never match each other, so the predicate requires `!r.replay.empty()`. Records whose replay was cleared after a fault also stay out of later matches. The test should place a different short name between two "a.replay" lines and expect exactly one fault, on line 4, with three records kept.